The test helper that collects the text on a report page line, given the text that starts it, reads the matched item after the page's list of texts is gone. Results are undefined and tests may pass or fail by chance. It should find the line reliably.

Today `pageLineWith` loops over `page.texts()` and keeps a pointer, `first`, to each item whose text starts with `start`. Because `texts()` hands back a copy, that temporary list is destroyed when the loop ends. `first` is left dangling. The second loop calls `texts()` again, gets a fresh copy, and compares each item's `y1` against `first->y1`, which reads freed memory. The helper can return the right line, a wrong one, or crash, depending on what reuses that storage.

I'll take the copy once into a local and run both passes over it, so the matched item outlives its use. Re-fetching and storing `y1` by value would also work. One held copy is simpler, though, and spares a second copy. I'll use `std::find_if`, which stops at the first match. The old loop kept overwriting `first` and so took the last match. That differs only when several texts start with `start` on different lines. The first match fits the name `first`, but callers that rely on it still need a check. A test should cover a missing start, which gives an empty string, and a line with several items, which are joined in order.